When the combine plot's axes are limited, manually or by synced axes, the isoline labels stay at the ends of their lines. For any line that runs out of the view, its modulus label is then out of sight. Each label should instead sit at the last visible point of its line, so readers can still tell which stiffness each line shows.

Right now makeIsolineItems places each label marker on the last sample of its curve. It does this when the items are built, before applyAxisLimits runs. A line that leaves the visible x or y range therefore carries its label off the canvas. The items do not know the scales, so the fix has to come after the axes are known. I'll add a header function that takes the plot, collects the isoline curves and labels by their z values (kIsolineCurveZ, kIsolineLabelZ), and pairs them in item-list order. For each pair it walks the curve backwards and moves the label to the first sample that lies inside the normalized xBottom and yLeft intervals. If no sample is inside, the label stays at the line's end. If the counts differ, for example when labels are turned off, I leave everything alone.

The axis scale divs are only current after QwtPlot::updateAxes. So in CombinePlotWindow::rebuildPlots, in both the single-plot path and the per-array path, I call updateAxes and then this function, after applyAxisLimits and before replot. Matching by z is simpler than tracking items as they are created. It relies on nothing else using those z values, which probably still needs a check. The test should set manual, synced limits that cut the lines short at x ≤ 100, y ≤ 0.2. It should assert that each label equals the last in-view sample and is not the final sample. The existing assertion should also move to the last-in-view point.